The off-screen shot tool can only render at one pixel per point. A composition that looks at Screen Info or the display resolution gets the wrong answer compared with a HiDPI screen, so we cannot reproduce or test how a composition looks on a Retina-class display. I want to be able to ask the tool to render as a display of a given density. The picture should have that many times the pixels, and Screen Info should report those pixels and the matching resolution. Bad densities, or sizes that get too large once scaled, should be rejected with a clear message. The usage text should also say honestly which picture formats image inputs accept.

Today parseShotOptions takes --size, --time, --frames/--fps, --input and --report, and nothing about pixel density. The renderer only learns a viewport size in pixels, so every patch assumes one pixel per point. The windowed runner is gaining a HiDPI path. It reads the drawable's backing size, derives a scale and calls the renderer's new setPixelScale, so the shot tool needs an equivalent way to ask for a density. Otherwise the two paths can't be compared, and Screen Info behaviour at 2× can't be tested headless.

I'll add a --scale option parsed like --time, through value() and parseDouble, into o.scale. It accepts only values with f >= 0.25 and f <= 8. I write the check as a negated range test so a NaN also fails. The failure message quotes the offending text when there is one. I'm keeping --size as the size in points and multiplying by the scale, rather than asking users to pass pixel sizes plus a density. That matches the runner, where the view frame is in points and the drawable is larger.

The catch is the extent limit. --size is already checked against kMaxExtent, but a valid size times 8 can blow past it. So after parsing, when scale isn't 1 and a width was given, I'll round width×scale and height×scale with lround and reject the run if either exceeds kMaxExtent. When no --size is given, the default comes from the bundle or is 640x480, and that case probably needs the same guard where the size is resolved. That needs a look. The render step also has to pass the scale to setPixelScale and allocate the larger buffer.

The usage text gets the --scale line. The --input line now lists PNG, JPEG, TIFF, GIF and PDF, because image inputs evidently load more than PNG. A test should pin the observable behaviour. Rendering at --size 100x100 with scale 1 and scale 2 should give a 100- and a 200-pixel picture. Screen Info's resolution and pixelsWide should drive a sprite's size, so the red extent is checked at both densities. --scale 0 and --scale two should each exit with status 1.